Two test files each define their own private helper that reads a whole file into a QByteArray, with identical bodies. One file holds the file-replacement and user-defaults tests, the other the workspace lock-file tests. Each copy quietly returns an empty array if the file cannot be opened. Copying the same reader into every new test file invites drift, where one copy changes how it treats a missing file and another does not. I want a single shared way to read a file's bytes in tests, used by both files, with no change in what any test checks.

Each of these test files defines `contentsOf` inside an anonymous namespace. It opens a QFile read-only and returns `readAll()` if the open succeeds, or an empty QByteArray if it fails. The replace-file and user-defaults tests use it to show that a failed write leaves the old bytes in place, for example `EXPECT_EQ(contentsOf(path), old)` after the EFBIG failures and the damaged-domain case. The workspace tests use it to read the `/Contents/lock` file and compare it to the current pid, and to check that a linked lock is left untouched.

Nothing is broken today. The problem is duplication. The two bodies are identical, and the test support folder already has shared helpers such as `TestEnvironment.h` and `FileSizeLimit.h`. A plain file reader belongs there too. I will put it in a new support header, `tests/support/TestFiles.h`, as a free function `readWholeFile(const QString&)`. Then I will delete both local copies and include the header in each file. The new name says what it does more clearly than `contentsOf`.

I could instead add a method to `TestEnvironment`, since it already has `path()` and `writeFile()`. That looks natural, but several call sites read files that the environment did not build as relative paths. `UserDefaults::pathForDomain(domain)` is one. The bundle lock path built by `installApplication` is another. The workspace tests also read `held`'s lock file with no `env` involved in that expression. A free function taking an absolute path fits every existing call without threading `env` through. It also keeps the helper usable in tests that do not set up an environment at all.

The behaviour on a missing or unreadable file matters, and I will keep it exactly. A failed open returns an empty QByteArray, not an assertion failure. Some checks depend on that: comparing to an expected non-empty array simply fails with a readable diff. The user-defaults test also goes on to talk about an empty file being an empty domain, so blurring "missing" with "empty" must stay the same for now. If the shared version started asserting, those tests could change meaning. The helper should also keep following symlinks the way QFile does. The replace-file test writes through a link and then reads the target path, and the workspace test reads a real lock file that another path links to.

Besides the two files, the new header and its implementation need to exist and be linked into the test target. If the support code is built as a library, the build file listing support sources probably needs the new entry too; I still need to check how `FileSizeLimit` is wired in. Both test files still use QFile directly for `link`, `remove` and `encodeName`, so I will not drop their QFile includes. Any other test file with a similar private reader is worth a search so it can move to the shared helper as well.

Testing is mostly the existing suites. Every changed assertion compares the same bytes as before, so the replace-file, user-defaults and workspace tests should pass unchanged. That alone shows the helper matches the old one for readable files. Reading a missing path and expecting an empty QByteArray would pin down the quiet-failure contract other tests rely on.